The worklist comparison test checks the wrong week. It anchors the requested week on Monday, but the call-center desk's weeks start on Sunday, so the test exercises a different window than users see. It also sorts the reference query with a byte-order collation that need not match how the worklist itself orders clients. The test should use the desk's week and ordering.

Right now the test computes the week start as today plus 1 minus dayOfWeek, shifted by 7 times the week offset. Qt numbers Monday as 1 and Sunday as 7, so that always lands on a Monday. It passes that date to Worklist::load and also as the :s timestamp to ppl_clientes_telemarketing. Because the desk's weeks run Sunday through Saturday, a Monday anchor drops Sunday from the window and pulls in the next Sunday. I'll get Sunday by subtracting dayOfWeek mod 7. When today is Sunday that is 0, so today itself is the start. On the other days it goes back 1 to 6 days. The same date feeds both the worklist and the SQL parameters, so the two stay consistent with each other.

The reference query orders tipo and nome_fantasia with COLLATE "C", which sorts by raw bytes. Accented or mixed-case names can then sort differently from how the worklist orders its rows, and the row-by-row comparison would fail on order alone. I'll drop the collation and use the database's default ordering. That probably matches what the worklist gets from the server, but I should check how the worklist sorts before relying on it.

The test should pin down that, for every week and tipo, the rows line up one-to-one with the query, in count and in order.